Several test sources have drifted from the project's code formatter. Some lines run past the column limit, and some initializer tables and case lists are laid out by hand in ways the formatter would change. Running the formatter therefore rewrites these files, which produces noisy diffs and would trip any format check. I want the test files, and the other sources that have drifted the same way, to match the formatter's output exactly. No test values, strings, expectations or behaviour should change; only the layout should.

The tests in this file already say what they need to say. `ReadInt64Table` lists its cases one per line. `ParseMalformedNumbersGiveTheDefaults` has an `EXPECT_EQ` whose long header-text literal pushes the line past the column limit. The `texts[]` array in `DefaultsForMissingAndMalformedValues` does the same. The `ClassicLayoutByExtension` table is hand-aligned in four columns, with wider padding than the formatter would choose. None of this is wrong as code, but the formatter would rewrite each of these spots, so the file is not stable under it.

The fix is to run it and accept what it produces, rather than hand-tuning each spot. Hand edits would probably drift again. A formatter exclusion comment around the tables would keep the current look, but it would leave these tables as exceptions that nobody maintains. The sibling test sources have the same kind of drift: one-line switch cases in `ResultText`, one-line `struct Case` definitions, and long `push_back` and `DecompressFile` calls. So I apply the same treatment there, so the whole tree is consistent at once.

I have to watch a few details. The long header-text literals must stay whole, and I expect the formatter not to split them. For `ParseHeaderText` the trailing `defaults` argument should simply move to a continuation line. In the `texts[]` array, the break should fall between elements, never inside the quoted `"junk,=,==,\""`. Both brace tables keep their trailing comma, so the formatter keeps them in column layout. It only recomputes how many entries fit per row and how wide each column is. `ReadInt64Table` should end up with two cases per row and `ClassicLayoutByExtension` with four. Every element must stay in its original order, with the same `text`, `ok`, `value`, `name` and `classic` fields. I also check that escaped characters such as `\"UMEM=12 3\"` and the backslashes in paths survive unchanged.

Beyond these files, other sources in the project may have drifted too. They probably need the same pass, and each still needs a look. Around the lambda inside `SampleArchive`, the string concatenation reflows but must still build the same archive header text, including the `%08X` formatting of `kDos`.

Since no logic changes, I am not adding new tests. What pins this down is that the existing suites compile and pass exactly as before, with the same cases, traces and expected values. Running the formatter in check mode over these files should then report no differences, so a second run changes nothing.